Image loaders in this codebase manage image memory by hand. Each reader has to free the old array, guard a freshly made image, and remember to release that guard on the success path. A missed free or a missed release either leaks or double-frees, and every new codec repeats the same boilerplate. We want image data to own its pixel and palette storage, so that the readers (Targa here, and the XPM, GIF and APNG readers too) clean up automatically on both error and success paths, with no manual guards.

Right now the Targa reader calls FreeImageArray on the output array before resizing it to one element. It then wraps the new image in an ImageGuard so that any RaiseImageError raised later (for an out-of-map colour index, for example) frees the half-built image. At the end it calls guard.Release() so the caller keeps the pixels. Bits and Palette are raw pointer fields written directly. The whole pattern rests on TImageData being a plain struct whose memory has to be freed explicitly.

Since TImageData is moving to owning its storage, with Bits and Palette becoming accessor calls, all of that bookkeeping goes away. Clearing the vector destroys the old images, and if an exception unwinds, the element in images is destroyed normally. That matches the old guard's cleanup, but the partial image probably stays in the caller's array until the vector is cleared. I need to check that callers don't depend on the array being empty after a failed read. I am not keeping FreeImageArray or the guards as thin wrappers, because that would leave two ownership models alive side by side. Elsewhere, pushes into result and frame vectors become std::move, so copies don't duplicate buffers. The GIF loader's destructor that freed FFrames and FCache is no longer needed.

Here the edits are mechanical: image.Bits() and image.Palette() replace the fields in the palette fill and the row copy, and the two guard lines disappear. The palette writes still fill the 256 entries and index the map from ColorMapFirst, unchanged. Tests should load indexed, mirrored and bottom-up TGAs and compare the pixels. They should also check that a file that raises partway through, such as one with an out-of-range colour index, doesn't leak under a sanitizer, and that reading twice into the same array replaces the old image cleanly.